Messages that mention a number of links are built by pasting the count into a fixed English plural, as in "%1 links selected" or "Move %1 Links". Translators cannot give the right plural form for their language. These count-based messages should use Qt's plural-aware translation, so every language can show correct grammar for any count.

In refreshDetails, the placeholder for a multi-selection is tr("%1 links selected").arg(count). In linksWereDropped, the undo name is tr("Move %1 Links").arg(ids.size()). Both put the count into a fixed plural noun, so a translation file offers only one form. I am switching both to the three-argument tr with "%n" and the count, which lets Qt pick the plural form for each language. ids.size() is a qsizetype, so it needs a cast to int. The singular branches, "Move Link" and "No link selected", stay as they are. The same treatment is in deleteLink and deleteLinkSheetDidEnd; in deleteLink, "%Ln" keeps the locale's digit grouping.

With no translation loaded, "%n link(s)" would show its parentheses literally. The tests therefore probably need English plural forms installed; the test setup calls UiLanguage::installEnglishPlurals for this. A test should check that a count of two reads "2 links selected", not "link(s)".